The status-bar clock and the "Line N, Col M" caret panel in the main window are not read properly by screen readers. Their visible text changes, but assistive technology does not hear the current value. Screen-reader users need to get the time and caret position the same way sighted users see them.

Timer1_Timer only calls setText on clockPanel_ when the formatted time differs from what is shown. updateCaretPanel calls setText on caretPanel_ every time. Neither sets anything accessible. These panels probably carry an accessible name set when they are created, which would be a fixed label. A label's accessible name hides its text from screen readers, so the live value never gets announced. A different fix is being applied to the About dialog's labels, which get their text as the accessible name and their role as the description.

I mirror the text into the accessible description at each update. In the clock I do it inside the existing inequality check, which therefore needs braces. In updateCaretPanel I copy caretPanel_->text() right after setting it. I could clear or replace the name instead, but that would drop whatever role the name gives.

A test should check that after the clock ticks to a new value, and after the caret moves, each panel's accessibleDescription equals its text. It is worth checking where the panels get their names to confirm this is enough.